The error-code table and its lookup have generic names like ErrorCodeRows and FindErrorCode. Nothing in those names ties them to the error listing screen, so callers and readers can't tell which feature they belong to. They should be renamed to match the error listing feature, with the same data and the same lookup behaviour.

Today ErrorCodeRows returns a static vector of ErrorCodeRow entries. Each entry is a value, a code string and several text ids. FindErrorCode scans that vector linearly and returns a pointer to the entry whose value matches, or nullptr when none does. The trouble is naming. Nearby, the same file has feature-specific helpers such as SearchFieldAccepts, and the tests group this table under the ErrorListing suite. The generic "ErrorCodeRow" name doesn't say it belongs to the error listing. So I'm renaming the type to ErrorListingCode, the accessor to ErrorListingCodes and the lookup to FindErrorListingCode. The table contents and the loop stay exactly as they are.

The type is probably declared in a header, so the struct and both declarations need renaming there too. Every other caller also needs a search. The ErrorListing test has to use the new names. It should still pin down that there are 10 entries, that value 2 maps to "00210" with header1Text 1170 and label1Text 1169, and that value 11 gives nullptr.